Importing an RTF file currently yields the raw RTF markup (control words, braces, font tables) as the imported text instead of the readable content. RTF files should import as their plain text so users can bring in notes written in word processors without cleaning up markup by hand.

Right now readImportFile opens the file, reads all bytes and hands them to decodeImportBytes, which only picks a text encoding. For an RTF file that means the whole markup lands in result.text verbatim. The project probably already has an RTF reader under reports (RtfReader.h, with readRtf filling a QTextDocument) and a helper isRtfFileName; I still need to confirm both exist and that isRtfFileName checks the extension case-insensitively. Reusing that reader beats writing a separate stripper for import, since it already understands groups, escapes and encoded characters, and toPlainText on the document gives exactly the text we want.

So I read the bytes once, branch on the file name, and for RTF parse into a throwaway QTextDocument and take its plain text; everything else keeps going through decodeImportBytes unchanged. The error path for unopenable files stays as it is. A test should import a small RTF containing accented characters and check the result is clean text with no backslashes or braces, plus confirm a .txt file still decodes as before.